Opening a PNG whose header claims a huge image reserves memory for the full claimed size before any pixel data is decoded. A tiny damaged or hostile file can therefore demand far more memory than it could ever fill, and can fail badly on an ordinary machine. The reader should spend memory only in proportion to what the file can actually deliver. A file that cannot hold the image its header promises should be refused with a clear "damaged PNG file" error, not allowed to drive a large allocation first. Valid PNGs, interlaced or not, must read exactly as before.

Today `ReadPngFile` reads the header and checks the sides with `CheckDocumentSides`. `RequestRgbGuarded` then asks libpng for 8-bit RGB or RGBA and turns on interlace handling, and only after that does the code build the whole document with `NewDocumentForFile` and check `png_get_rowbytes` against `RowBytes()`. The allocation depends only on the width and height in IHDR. A file of a few hundred bytes can name a large image within the side limits and get the full buffer before libpng has looked at a byte of IDAT. The cause is that allocation comes before decoding.

Plain and interlaced images need different handling. For a non-interlaced image, rows arrive in order. So I can start from a document that grows as rows decode, extend it one row at a time, and hand each row pointer to `png_read_row` inside its own setjmp guard. If the data runs out, the guard returns false and I throw the same `ReadFailure` as the other guarded steps. Memory then tracks what actually decoded. To know which case I am in, `RequestRgbGuarded` has to report the pass count that `png_set_interlace_handling` returns. I still keep the rowbytes sanity check in the plain path. The TIFF reader gets the same row-at-a-time treatment for strips, and I want both readers to use the same growing-document helpers; I still need to look at those helpers, including how they treat any pixel budget.

Interlaced images cannot grow like that, because every Adam7 pass writes into rows across the whole image, so the full buffer is needed from the first pass. The alternative is to bound the claim before allocating. I can walk the chunk headers from just after the signature, add up the IDAT lengths, stop at IEND, and skip each chunk's body and CRC. Deflate's best case is 258 bytes from one 2-bit code, about 1032 to 1. If the IDAT total times that ratio cannot cover the unfiltered image bytes, the file is damaged and I throw a `HostError` that names the byte count and the dimensions. Filter bytes and pass padding only make the real need larger, so the bound never refuses a file that could be valid.

The bits per pixel must be the file's own, not the post-transform value. So I take `png_get_bit_depth` times `png_get_channels` before `RequestRgbGuarded` calls `png_read_update_info`. Afterwards those values describe the expanded output. Depths below 8 are handled by rounding each row up to whole bytes. Libpng probably reads through the same `FILE`, so the walk saves its position with `ftell` and restores it afterwards. If the first seek fails, no IDAT bytes are counted and the check refuses the file. That means interlaced input has to be seekable, which I should keep in mind.

The 32-bit chunk length goes through `long` for `fseek`, which is fine where `long` is 64-bit. A truncated chunk table just ends the loop, and the count so far is used. `hasAlpha` is still taken from the channel count after the update, as before.

Tests should check four things. A plain PNG whose header claims many rows but whose data stops early must fail as a read failure, without the document ever reaching full size. An interlaced PNG with a large header and a tiny IDAT must fail with the "damaged PNG file" message before allocation. Valid small interlaced and plain images, including palette and sub-8-bit grey, must still decode to the same pixels. And a barely compressible but valid interlaced image near the ratio bound must not be refused.